The check report only knows two kinds of finding, warnings and free-text errors, and neither carries a stable identifier, so scripts must match on wording that may change. It also has no place for purely informational remarks that should not affect the exit status. The report should label every finding with a stable code and a severity: note, warning or error. Readers should see notes first and errors last. Valid non-ASCII text such as "é" should print as itself in the text form, not as hex escapes. Today the text form turns every non-ASCII byte into an escape, which makes ordinary paths hard to read.

Today a CheckReport holds `warnings` as message, file and line, and `errors` as bare strings. The text writer prints "warning: /f:3: msg" and "error: err", and the JSON writer emits an `errors` array of `{message}` objects and a `warnings` array. When there are errors, the status line reads "the launcher would fail". The text form also escapes any byte outside printable ASCII, so a config path with "é" or an argument with a no-break space or an emoji comes out as `\xC3\xA9` and similar escapes. The JSON writer already passes such text through unescaped.

The checks are growing. They now include a missing entry point, a launcher without execute permission, unused properties, a ":" in the bundle path and blank-padded values. Some of these are errors that are not launcher failures, and some are only notes. One list of findings, each with a code, a message and an optional file and line, fits better than two lists of different shapes. The severity belongs to the code, so the test only sets codes such as `FindingCodes::unusedProperty` or `FindingCodes::launcherFails`, and the writers derive "note", "warning" or "error" from the code. Because errors can now come from the configuration and not only from the launcher, the status 1 text becomes "the application cannot start".

For ordering, the text form groups by severity: notes first, then warnings, then errors. Each group keeps the input order, so the most serious lines end the output, just above the status. Each line reads "severity[code]: place: message". The place keeps its three forms: "file:line", "file" alone, or nothing. The JSON keeps `errors` then `warnings`, adds a `notes` array after them, and puts a `code` field first in each object. The empty cases must still emit `"notes":[]` so consumers can rely on the key.

The edge cases to pin down concern escaping and status. Valid printable UTF-8 (é, U+00A0, a four-byte emoji) should now print raw in text. The C1 control U+0085 must still escape as `\xC2\x85`, and so must DEL and C0 controls. Invalid or truncated sequences (`\xFF\x80`, a cut three-byte lead) must stay escaped byte by byte. A literal backslash must still become `\x5C`, so the output cannot be mistaken for an escape. A note on its own must leave status 0 with the "would start the runtime" text. Warnings alone must still give status 2.

Elsewhere, the cfg warning code must produce findings with codes, for example the unused-property and blank-value kinds, and it probably needs a code per kind for its overflow-count line. The checker's path-list warning and the new not-executable check return a Finding. The integration tests expect `{"code":"launcher-fails","message":…}` in the errors array. Their fixtures need `app.mainclass` so that a missing entry point does not turn every expected status into 1.

In this test I extend the full case to mix all three severities out of order. The input starts with an error, so the grouping shows, and it has a non-ASCII note message. I add a case with a lone note to fix its status at 0. I also update the warned and empty cases to the new codes and the `notes` key. Each case stays compared byte for byte in both writers.